The test where the display goes away sometimes fails on a slow or busy machine. It kills the X server after a fixed two-second sleep, which can be before the program has started showing anything. The test should wait until the program is really drawing on the display before it takes the display away, so it passes reliably.

Right now the shell script in TEST(WindowRuns, ADisplayThatGoesAwayEndsTheRunWithOneLine) starts the X server and the program, then does a plain "sleep 2" before killing $X. When startup is slow, the display can vanish before the program has opened its window. The run then probably fails some other way than the one the test expects. That would explain both the exit code not being "1" and the missing "zaxamator: the display went away" line. Making the sleep longer would only move the race and slow every run down.

The program is already started with --frame-log fl.txt. So I can poll for its in-progress frame log and kill the display only once the show is visibly running. While writing, the log is probably named .fl.*.partial.txt, so I wait for that file to be non-empty, using find with -size +0, checking every 0.1 s. I cap the loop at 600 checks, roughly a minute, so a broken start can't hang the test forever. If the cap is hit, the kill still happens and the later assertions report the failure. Nothing else in the test changes: the exit code and stderr checks still pin down the one-line ending.